The Windows console layer reads the standard handles and decides "console or not" once, at start-up, and keeps its own copies. If a standard handle is replaced after that point, writes, reads and the pipe-mode switch keep going to the old handle, or treat a new file or pipe as a console and the reverse. The shared console code is also being gathered into a single state struct, and this extra platform-side copy of the same facts works against that. Each operation should act on whatever the standard handle is at the moment it runs.

Today `sys_init` calls `GetStdHandle` for output and input. It stores both handles in file statics and also records `outIsConsole` and `inIsConsole` by asking `GetConsoleMode`. The comment explains why it asks that and not `_isatty`: `_isatty` also says true for NUL. From then on, `console_write`, `sys_write`, `console_read`, `sys_read` and `sys_output_blocking` all use those cached values. Nothing refreshes them. A later `SetStdHandle`, or any other swap of the process's standard handles, leaves this layer writing to or reading from a stale handle. It also picks the wrong path: `WriteConsoleW` against a handle that is no longer a console, or `ReadFile` against one that now is.

The cache exists only to save one `GetStdHandle` and one `GetConsoleMode` per call. That is small next to the work each call already does: the UTF-16 conversion, the CR insertion for line ends, and the actual write or read. So I would drop the statics rather than add a refresh hook that callers must remember to run. The console test moves into a small `is_console` helper, and the `_isatty` comment moves with it. `sys_init` keeps its contract of returning whether standard output is a console, now by asking directly. The shared side still stores that answer in `con.isConsole`. That copy belongs to the shared code, which is being folded into the single `con` struct, so it is not mine to change here.

In `sys_write` I fetch the handle for fd 1 or fd 2 and test console-ness on that exact handle. The rule stays as before: only fd 1 goes through `console_write` when it is a console, and everything else goes through `file_write`. `console_write` fetches the output handle itself for `WriteConsoleW`. It is reached only after `sys_write` has just checked that handle, so the two agree in practice. For input, `sys_read` fetches the handle once and hands it to `console_read` as a parameter, so the console check and the `ReadConsoleW` call use the same handle. The `held` high surrogate in `console_read` stays static, because it carries data between calls and not a handle.

`sys_output_blocking` now also fetches the current output handle on each call. The `PIPE_WAIT` value moves up beside `state`, but the logic does not change: on the way to blocking it records the previous mode in `modeBefore` only if the handle is a pipe in `PIPE_NOWAIT`, and on the way back it restores that mode. `guard_written` calls this from the fault path, which must do no more than write. `GetStdHandle` and `SetNamedPipeHandleState` are plain system calls, so that constraint still holds. `modeBefore` remains a static because it is state to be restored, not a cached handle.

Edge cases: `GetStdHandle` can hand back a null or invalid handle when no standard stream is attached. `GetConsoleMode` then fails, `is_console` says false, and the call falls to `file_write` or `ReadFile`, which report the error through `errno` as before. NUL still counts as not a console, since the test is the same one. Redirection to a file or pipe behaves as it did, since only the moment of asking moves.

A test should pin down four things. Output to a real console still goes through the UTF-16 path with CR LF line ends. Output redirected to NUL or a file takes the byte path. After standard output or input is swapped following `con_start`, the next write or read reaches the new handle. And an empty `PIPE_NOWAIT` input pipe still yields `EAGAIN`, with the output pipe mode still restored on the fault path.